On the chain-digit screen, target blocks are marked only by green digits. On the orange-red of a selection that already reads as an equation, green is hard to read, and nothing checks that every playable block's digit contrasts enough with its fill. The big board messages, such as "游戏结束" and the final level message, sit straight on the blocks and blur into them. No one checks that panel texts fit their areas with the longest content. There is also no preview image of the screen. Every playable block and message should read at a glance.

Today the painter builds each block sprite from a fill colour, a text colour and a digit. It draws a rounded rectangle with a thin black border and sets the digit in a non-bold 黑体. A target is shown only by drawing its digit in kTargetDigit green. The one test, TargetDigitsAreGreen, counts green pixels inside a target cell and expects none in a plain one. That pins the colour but not whether it reads. Green on kEquationSelected is exactly the case that does not.

I want the colour decision out of the sprite code. A pure ChainPainter::LookOf(state, target, equation, over) will return a BlockLook with fill, ink and a targetRing flag. With that, a unit test can check contrast directly, without counting pixels. The target keeps a deep green ink, kTargetInk, on ordinary fills. It also gets a ring in kTargetDigit, so it stays marked when the ink has to change. On a selected equation the ink falls back to kDigitInk and the ring carries the meaning. I prefer this to picking a third digit colour that fights both fills. The sprite cache key must then include the ring bit next to fill, ink and digit.

Some states are meant to be dim, and the contrast test must leave them out. Fading blocks lighten step by step on purpose, so they drop the ring and are not checked. Once the game is over every digit turns kGameOverDigit with no ring. The test covers resting, falling, selected and selected-as-equation, each with and without a target. It requires a WCAG ratio of at least 4.5 and checks that the ring appears exactly when the block is a target. A separate assertion covers the game-over look.

The big messages need a light panel behind them. The panel paper, kMessagePanelPaper, has some transparency, so the test forces its alpha to 255 before measuring. At 76 points the text counts as large, so 3:1 is enough for kLevelRed and 4.5:1 for black. On screen I check one pixel left of "游戏结束". Before the game ends it lies on a block's edge and is darker than lightness 235; after the loss it lies on the paper and is lighter. For the final level message I check a pixel beside its short middle line in the same way. Both positions depend on the layout, so a later move of the text will show up here first.

Because the panel and the bolder digit font change widths, I also want an overflow check. It uses the shared TextPlacementLog, which the block and card screens are adopting too. The fill is the worst case: the last level with its goal cleared, life 99999, eight selected digits and every equation line filled with the widest strings. Each known message is then drawn in turn. At least 14 texts must be placed, and no placed text may leave its area.

Finally, ChainScreen::RenderPreview should give a canvas-sized image of the screen with an equation ready and its buttons drawn. The test counts kEquationSelected pixels in the board, needing more than three blocks' worth. It also checks that each button's rectangle differs from the bare background. The old target test is replaced by one that checks the deep ink inside the digit area and the ring's green somewhere in the target cell. On a plain block it expects neither colour, and it expects ordinary ink on the plain digit.